The colour editor tests find every control by its raw object name, such as "LMDEdit90", "JvComboBox1", "LMDLabelFill587" or "LMDButton7". Nothing in those names says what the control is for. A reader cannot tell the save button from the standard-colours button, or the bbcode radio from the messenger radio, without looking up each name. The same strings are also repeated in other window tests. I want the tests to say what each control does, and to spell each object name only once. Test behaviour must not change.

Today every helper and test in the colour editor fixture passes a string literal to `control<…>()` or `click()`. `chooseSlot` asks for "JvComboBox1". `typeColour` and `editText` work on "LMDEdit90". The two previews are "LMDLabelFill587" and "LMDLabelFill589". The buttons are "LMDButton2", "LMDButton3" and "LMDButton6" to "LMDButton9", and the three format radios are "LMDRadioButton9", "LMDRadioButton10" and "LMDRadioButton12". So a reader has to map each of these opaque names to its meaning by hand. A slip, such as "LMDButton7" where "LMDButton8" was meant, still compiles and only fails at run time, with a confusing "control not found" or wrong-behaviour message. The balance tests have the same problem, with "LMDCheckBox13", "LMDButton3" and "JvPageControl1". So does the shared `memo()` helper in the window test base, with "Memo1".

I'll give each control one named constant, grouped under a `ui` namespace in a header that the window test base includes. That way every window test gets the names without adding its own include. Names like "save colour", "standard colours", "choose colour", "bbcode radio", "colour slot list", "light/dark colour preview" and "colour text label" describe the role instead of the widget class.

One alternative is a typed accessor per control on the fixture, like the existing `balanceBox()`. But many call sites pass the name, not the widget. `click(name)`, the `StoreRow` and `StandardRow` format fields, the `FormatClickRow` click list iterated as `const char*`, and `testing::Values` for the restart test all take names. So the constants must themselves be usable as `const char*`, and as compile-time values inside those aggregate initializers. `previewColour(const char*)` also takes them directly. Plain string constants fit all of these uses, and they still convert to the `QString` that `control()` expects.

The main edge case is exactness. `control()` looks controls up with `findChild` by object name, so each constant must hold exactly the old literal. Otherwise every test using it fails. I'll keep the window's object names as they are, since only the tests' way of spelling them changes. Whether the window code should refer to the same constants probably needs a separate look; I won't change it here. Every parameter row must keep its pairing. For example, "Rapitforum" must stay with the rapitforum radio and "Messenger" with the messenger radio, so the tables test what they tested before.

Beyond the colour editor file, the balance tests switch to the same constants, and so does `memo()` in the window test base. The conversion and converter test changes around `NoColours`, which now comes from a shared test header, are separate tidying that ships alongside. The same goes for the option saving that writes numbers with `writeInteger`. They don't affect this renaming, but they need to build together.

No new test is needed. The existing suite pins the behaviour. Slot picking, saving colours per format, standard colours, the format label and choose-button state, and the format surviving a restart should all pass unchanged. They should also produce identical settings bytes, because only the names at the call sites differ. A run of the whole window test suite confirms that every constant resolves to a real control.